Several source files no longer match the project's formatting rules. A declaration is wrapped although it fits on one line, and trailing comments and continuation lines are out of alignment. Bring them back into line so the formatter's check passes and later changes show only real edits.

In this header, the declaration of record_run_add is split over two lines although it fits within the line limit. The trailing comment on the file member of scan_recording does not line up with the comment on counts_at below it. Elsewhere the same kind of drift shows up. The comments in the scan_events struct sit one column too far right, and the snprintf call in scan_events_next_line is wrapped differently from what the formatter produces. The cause is probably hand edits made without running the formatter, not any change in the settings.

I mean to rerun the formatter instead of fixing each spot by hand, so the output is exactly what the checker expects. Only whitespace and line breaks change. No signatures, field order or values move, and behaviour stays the same. The check worth running is that the project still builds and that the formatter's check reports no differences.